The mapping from a session description's type to its text name ("offer", "answer", "pranswer", "rollback", and "unspec" as the fallback) is written out twice in the Description code: once for the type-string accessor and once for the stream output operator. The two can drift apart. The mapping should live in one place so both always give the same text. Behaviour stays as it is today.

Right now `Description::typeString()` switches on `m_type` and returns a string literal for each case. `operator<<` for `Description::Type` has its own switch that writes the same literals to the stream, with the same "unspec" default. The two switches are identical apart from how they return, so any future change to one (a new type, a renamed token) could easily miss the other. The file already has a local helper, `directionText`, which returns a `const char*` for a direction enum. I'll follow that pattern with a file-local function that maps a `Type` to a `const char*`. Both callers then just delegate: `typeString()` builds its `std::string` from the pointer, and the operator streams it.

A `const char*` return fits both uses with no extra allocation for the stream case, and it matches the style of the existing helper. The default branch must still return "unspec" so values not listed keep printing the same way. `typeFromString` stays a separate inverse mapping. A test should check that each enum value gives the same text through `typeString()` and through streaming, including the default case.